The bridge should let the user say which switcher to talk to on the command line, as well as through the existing settings file. Given `--port`, it should use that serial port. Given `--host ADDR[:PORT]` with an IPv4 address, it should use that network device and pick up the device's MAC from the settings' device list if it is there. Without either option, it should fall back to what the settings select. Conflicting options, host names, port 0, or settings that name nothing should give a clear error, so a misconfigured bridge never starts against the wrong device.

The work is resolving the target switcher from two sources: explicit options (a serial port, a host, and the path of the settings file) and the INI-style settings, which hold a control mode, a COM port section and a TCP control device section with a device list. I want one resolution entry point that takes the options plus the settings location and returns either a described connection or an error string. Then the command-line path and the settings path cannot drift apart. How much of this already exists in the bridge still needs a look before I write it.

Options should win over settings. With `--port /dev/ttyUSB1` and settings that select LAN mode, the result must still be the serial port. A host is parsed as an IPv4 address with an optional port, and it should be normalised: "192.168.000.050" has to come out as 192.168.0.50 with the default port 8000. That means I parse the octets as numbers rather than passing the text through. The MAC is looked up in the settings' device list by address alone, so "192.168.0.50:8001" still gets the listed MAC. An unknown device gets all zeros rather than an error.

Errors cover the cases a user can actually hit. Both options together are rejected with "--port and --host exclude each other". A host name such as switcher.local, and port 0, are rejected with the same "not ADDR[:PORT] with an IPv4 address" message followed by the input. Settings that select nothing end with "names no serial port; use --port or --host", so the message points at the fix. Some of these errors may carry a prefix such as the settings path, so the test compares only the ending.

For the settings fallback, a file with only a COM port entry gives that serial port, here ttyS3. A file in LAN mode that names a TCP control device, with the shared Devices fixture appended, gives 192.168.0.50:8000 and its MAC. Settings files use CRLF line endings, and the test writes them the same way into a temporary directory. A missing file has to behave like empty settings, not fail outright.

The data-driven test builds a ConnectionOptions for each row and writes the settings only when a row has any. It then resolves and folds the outcome into one string: the error, or describe(), plus the MAC in LAN mode. Checking that this string ends with the expected target keeps each row's expectation to a single column while still pinning the normalised address, the default port, the MAC lookup and every error message.